The random-damage test for the BMP reader and the fuzz target check malformed input separately, and the two checks can drift apart. The test should run each damaged buffer through the same validation the fuzzer uses, so that both hold the reader to one definition of a sane result.

Right now the damage loop in SurvivesEveryTruncationAndRandomDamage flips up to four random bytes, calls ReadBmp itself, and when the result is Ok() checks only that the pixel buffer is Width × Height × 4 bytes. A libFuzzer entry point, LLVMFuzzerTestOneInput, probably exists elsewhere and makes its own checks on decoded images. Keeping one copy of those checks inline in the test means any later tightening happens in one place and not the other. I want a single source of truth: the test calls the fuzz entry point on every damaged buffer.

The harness is a C function, so I add an extern "C" declaration outside the kx::test namespace to avoid C++ mangling, and I pass damaged.data() cast to uint8_t along with its size. The test binary then has to link the fuzzer's translation unit, which the build setup still needs to handle. One thing to confirm is that the fuzz target really asserts the same buffer-size invariant, perhaps by aborting, since otherwise the test gets weaker.